The test helper that reads the text of a Motif compound string lives in a per-suite helper file as GetXmStringText. Other suites want it too, alongside the shared harness helpers for finding and awaiting message boxes. It should sit in the common harness, and every test should use that one copy.

Today GetXmStringText is declared and defined next to MakeXmString and TextFieldValue. It walks the segments with XmStringInitContext and XmStringGetNextSegment, joins them, stops at the first separator, and returns an empty string for a null or unreadable string. The widgets test, the table display test, both new-device tests and the file dialog test's LabelOf helper all call it. I am moving this logic unchanged into the harness namespace as XmText, beside the new box helpers such as AwaitBox and ShownBox. Keeping an alias would leave two names for one thing, so I delete the old function and its declaration and update every caller.

The semantics must not change. That means only the first line is returned, segment and tag are freed on each step, and a null or empty string gives "". The LabelsTitlesAndHeights test already checks three cases: null gives "", an empty XmString gives "", and "one\ntwo" gives "one". It should now call harness::XmText to keep that behaviour fixed.